When a transfer is waiting for another run's lock on the same record file, the user's stop request has no effect. The wait keeps going until the lock frees up or the time limit passes. A stop should end the wait promptly and leave nothing changed.

Right now the FileLock constructor opens the lock file and loops until a deadline. In each turn it tries the lock and, on EWOULDBLOCK before the deadline, calls whileWaiting and sleeps for 100 ms. Past the deadline it closes the descriptor and throws givenUp. Nothing in the loop looks at a stop request, so a stopped command stays stuck in this wait. I'll add an optional StopRequest pointer that defaults to null, so existing callers keep compiling. Inside the loop, after the deadline check, I'll check Requested(). If it is set, I close fd_, reset it to -1 and throw StoppedOnRequest. That mirrors the givenUp path, so the descriptor doesn't leak when the constructor throws. The check runs once per pass, which means a stop is seen within about 100 ms.

RecordFileLock also needs to take the pointer and pass it through. The transfer run should hand over job_.stop. Its test probably needs a case where another holder keeps the lock while the stop is requested from inside the wait callback. That case should confirm StoppedOnRequest comes out and that nothing was merged, cleared or written.